Display settings (grid, second axes and the five plot colours) only take effect by reading them straight out of the options dialog's controls. A project file's settings have no proper way in: the plot, the navigator background and the dialog can drift apart, and a colour stored in the file as something other than a plain RGB value (such as a system colour name) may not survive a save after reopening. Settings should apply the same way from the dialog or a file, the dialog should show what is in force, and saving after opening should write the same file.

Today `ApplyDisplayOptions` takes no arguments and pulls everything from `OptionsForm`: the two checkboxes and the five `QColorDialog`s. It writes `FieldForm->DrawSecondAxes` directly, sets grid, axis line, tick, minor tick, grid and label colours on `FieldForm->FC` for the left and bottom axes, and sets the background on both `FC` and `ScaleForm->SC`. To make the plot repaint when only the second-axes flag changes, it flips the left grid first and then sets it again. The dialogs start with hard-coded colours: black, 0x808080 grey, black, white and white.

The problem is that this function is the only route, and its input is the dialog. A project loader would have to push values into the widgets and then call it, and a `QColorDialog` holds only a `QColor`. The save test expects a `clBtnFace` line in the file, so a colour can probably be a named system colour. Forced through `currentColor()`, it would become plain RGB, and saving again would write a different file. So I want a plain value describing the display, `TDisplaySettings` from the project file header, and colour dialogs (`TColorDialog`) that keep that richer colour value and return it through `Value()` and `SetValue()`.

The form gets `Settings()`, which reads the controls into a `TDisplaySettings`, and `SetSettings()`, which writes one back. The order matters. The struct goes DrawSecondAxes, GridShown, axis, grid, label, bottom, top. `BacK2CD` holds the bottom colour and `Back1CD` the top, as the header's button comments say and as the old `setBackgroundColors(BacK2CD, Back1CD)` call already assumed, so I must not swap them. The dialogs' starting values now come from a default-constructed `TDisplaySettings`, so the defaults live in one place rather than as literals here.

`ApplyDisplaySettings(settings)` becomes the single entry point. It hands the plot part to `FieldForm->SetDisplaySettings`, which stores the settings, sets the axis colours, and calls `SetDrawSecondAxes`, which redraws explicitly. The grid-flip trick can go. It sets the navigator background through `ToQColor` with a white fallback, then calls `OptionsForm->SetSettings(settings)`. That last step keeps the dialog in step when the settings come from a file. When they come from the dialog itself it writes back the same values, which is harmless. `ShowDisplayOptions` applies `OptionsForm->Settings()` only on Accepted. The header says the controls are their own store and keep their state after Cancel, so nothing needs rolling back.

Other parts must change with this. `TFieldForm` loses its public `DrawSecondAxes` field for an accessor backed by `display_`, and `FCBeforeDrawSeries` uses the accessor. Every caller of `ApplyDisplayOptions`, probably including project opening, needs to move to the new function, and the loader needs checking so it passes file values rather than touching widgets. `ToQColor` needs a sensible fallback per slot: black for axis and labels, `kGrey` for the grid, white for the backgrounds.

The round-trip test should pin this down. Change the grid colour and checkbox in the dialog, apply `OptionsForm->Settings()`, save, clear, reset the checkbox, then open. The controls should show the file's values again, and a second save should match the first byte for byte and still contain the `clBtnFace` line. I would also check that Cancel leaves the plot untouched, and that toggling only the second-axes flag triggers a redraw.